The SALDON device model's checksum does not match what the real device reports. Today, for each page written in a programming session, the model sums only the bytes from the first to the last one written, widening to the page's edges only when a neighbouring page continues the content. It counts the whole page only when the page got nothing but the blank-page marker. The real device programs every page whole, so unwritten bytes read 0xFF. The model should sum all 128 bytes of every programmed page. That way, simulated transfers of combined builds, which define every line, verify the same way the hardware does.

Right now `DeviceModel::write` tracks three things per page in `PageRecord`: whether it is programmed, whether it got real data, and the lowest and highest offsets written (`first`, `last`). A single 0xFF at a page's last byte counts as a blank-page marker and does not touch the offsets. `checksum()` then sums resident defined bytes as before. For each programmed page that got real data it sums only the range from `first` to `last`; a marker-only page is summed whole. It widens that range to the page edge when `continuesContent` finds that the page before or after is programmed, or is resident with defined bytes. This is a heuristic meant to make a contiguous file's checksum come out exact. It does not model the hardware. The device rewrites the whole page on the first write after a page end, and its checksum covers the page as written.

The fix is to drop the range tracking. `PageRecord` keeps only `programmed`. The per-page loop in `checksum()` sums offsets 0 to `kPageBytes - 1` for every programmed page. `continuesContent` goes away along with the `first`/`last`/`dataWritten` bookkeeping and the `blankPageMarker` special case, because a marker-only page is now just a programmed page. I could tune the widening rules further, for example by treating a gap between two blocks inside one page as still contiguous. That would only patch the heuristic. Whole pages are simpler, and they are correct for combined builds, where every line is defined. A lost block still shows up as a wrong sum, because a page goes unwritten or holds the wrong bytes.

Edge cases to check are these. Write-protected resident addresses are still skipped in `write`, and the resident sum is unchanged. A page split across two blocks with no page end between them is still one page and is summed once. A retried block changes nothing. Erasing a written page must move the sum away from the expected value. The header comment describing the checksum needs rewording to match, and the private declaration of `continuesContent` has to go.

The tests should cover these points. A file made of whole pages, including blank-record padding and a page split into two blocks, sums exactly the bytes the file defines. A retry leaves the sum the same, while an erase does not. A separate test should preload stale bytes in a page, write 16 bytes into its middle, and expect 0xFF at both of the page's ends. It should also expect the checksum to be the sum of the pattern plus 112 × 255.